Parts of the PNM/PAM codec source do not match the project's formatter output. The trailing comment on Layout's kind field has extra padding, and the P7 header snprintf call wraps its arguments differently. Reformat these spots to what the formatter produces, without changing behaviour.

The formatter's output differs from this file in two places. The comment after Layout::kind is aligned with more spaces than the two the formatter uses for a lone trailing comment. In KitPnm_Encode, the snprintf that writes the P7 header (WIDTH, HEIGHT, DEPTH, MAXVAL 255, TUPLTYPE, ENDHDR) breaks its argument list at a different point than the formatter's column limit gives, which moves w and h onto different lines. I want the file to match formatter output exactly. That keeps later edits from carrying unrelated whitespace noise, and it should let any format check pass.

Hand-tuning the alignment to look nicer is not worth it, because the next formatter run would undo it. Both changes touch whitespace only. The format string, the argument order (w, h, channels, then the GRAYSCALE_ALPHA or RGB_ALPHA choice), and the kind field's default of 0 all stay as they are. The encoded output is therefore byte-identical and no new test is needed. Existing encode tests should still pass, and the formatter should report no changes for this file afterwards.